The SG-Ready controller's test for running without a dynamic pricing device does not check clean-up. In that setup, clean-up should warn once that no pricing thing is available and still disconnect the controller from the price slot signal, so no stale handler is left behind.

In this test, `is_under_dyn_pricing_threshold()` raises an AssertionError and a pass writes nothing, because the pump already reports Low. Nothing pins down what `cleanup()` does when there is no pricing device. Clean-up probably looks up the pricing thing again before it disconnects `_on_price_slot_changed` from `currentSlot_changed`. A missing device on that path could either stop the disconnect or produce repeated or missing warnings. I still need to check how `cleanup()` handles that lookup. The disconnect must not depend on the lookup succeeding.

I am extending the existing test rather than adding a new one, since the fixture already builds this situation. I clear `logs` first, so the count covers only what clean-up emits. Then I assert that "WARNING WSORVEX0061 No dynamic electricity pricing thing available." appears exactly once, not zero times and not twice. Finally, I check through `signals::signal(...).is_connected` that the controller's slot is no longer connected.